The playback and capture front ends check a --from/--to span differently and word their errors differently. When --to is given, playback blames --to for a --from at or past the end. Capture echoes the raw text, so beats print as "76b s", and it rounds the end to an integer. Both should report the same first fault in the same words, in seconds.

In applyPlaybackGroup, the "--from is not before the end" check only runs when options.to is not given. So with --to 240 and --from 257.669 on a production that ends at 240 s, the user is told "--to: 240.000 s is not after --from", which points at the wrong option. The capture convert path has its own copy of the same three checks. It splices in raw.from and raw.to as typed, so a beat time shows up with " s" after it. It prints kProductionEnd through an int cast, and its last message has a different shape ("--from must be below --to (got …)").

Patching each site separately would keep the two drifting apart. Instead I'll move the checks into one helper beside parsePlayTime and call it from both. It works on the already-converted seconds and takes doubles, so float callers widen without loss. The checks run in a fixed order: from against end, then to against end, then from against to. The negated comparisons keep NaN reported as a fault. With these changes, kProductionEndText is no longer used in the capture code and can go. The tests should pin down four things: the exact --from wording for 257.669 against 240, --to past the end, an empty span, and a clean span that ends exactly at the end.